The write helper that honours an injected failure does not compile when the failure's byte cut-off and the buffer length are different unsigned types, as happens on some platforms and compilers. The project should build everywhere, with unchanged write-cutoff behaviour in failure-injection tests.

WriteAll computes its write limit with std::min(injected->after, bytes.size()). std::min deduces a single template type from both arguments, so it only compiles when after has exactly the type of std::size_t. The after field of InjectedFailure is probably a fixed-width integer such as a 64-bit unsigned type. Whether that matches size_t depends on the platform: on some it is the same type, on others it is a distinct type of the same width, and there deduction fails. Spelling the template argument as std::min<std::size_t> makes both operands convert to size_t, which is also the type of limit and done. I prefer that to casting one operand, and I include <cstdint> so the fixed-width type the field uses is declared here rather than pulled in by accident.

Nothing else in the loop changes. A test should pin down that an injected failure with after smaller than the buffer writes exactly after bytes before stopping, and that one with after at or beyond the buffer size writes everything. The same test should build on a platform where size_t and the 64-bit type differ.